Shown file names can still mislead. A name with hundreds of accents piled on one letter draws over the lines above and below it. A backslash in a name looks the same as the start of an escape, so "a\nb" with a real line break and "a\\nb" with a literal backslash show alike. A folder named in Hebrew or Arabic, followed by folders of digits, is drawn out of order, and a count such as " 12 more" placed after the path is pulled inside it. Every distinct name should show distinctly, within its line, with its folders in order.

Today `AddShown` makes one decision per character. It writes an escape if `IsHidden` says so, and otherwise writes the character as it is. A literal backslash passes through unchanged. Escapes themselves begin with a backslash, so a name that holds "\n" as two characters reads the same as a name that holds a line break. The same collision affects "\x1b", "\ud800" and the rest. Combining marks pass through with no limit. Nothing touches text direction, so the bidirectional algorithm decides where a right-to-left folder and the digits after it land on the line.

For the backslash, I will double every literal backslash. Then a single backslash always starts an escape and a doubled one is always text. I considered switching to a different escape prefix, but that would change every existing escape and its expected output. Doubling is the usual convention and keeps the current escapes readable.

For marks, I will count non-spacing and enclosing marks since the last base character. Once the count passes `MaxMarksOnACharacter`, which is 4, each further mark is shown as an escape. Escaping every mark would break real scripts, so the limit must stay above what scripts actually stack. The tests should show that "e" with a circumflex and a dot below, Hebrew shin with dagesh, shin dot, qamats and a cantillation mark, and a keycap "1" with a variation selector all pass through untouched. ZWJ and ZWNJ between marks must not reset the count, because the marks still sit on the same letter. Otherwise an attacker could interleave joiners to stack marks without limit. With three marks, a ZWJ, then two marks, the fourth mark is shown and the fifth is escaped. After a ZWNJ, the sixth is escaped too. A malformed byte counts as a base character and resets the count.

For direction, I will add a left-to-right mark at both ends of the name and on both sides of each slash. This only happens when the name holds a character of direction R, AL or AN. Each folder is still drawn in its own script's order, and the folders themselves follow left to right. Names with no right-to-left content stay byte-for-byte as they were. Isolate controls would be another choice, but plain LRMs are probably enough here and keep each folder's text contiguous. That matters for locating it in the shown string.

The tests go in the existing VisibleText table, plus two new VisibleName tests. The first takes pairs built to collide, such as "a\nb" and "a\\nb", "caf\xe9" and "caf\\xe9", "a\\" and "a\\\\", and "a\xc2\x85" and "a\\u0085". It asserts that all shown forms are pairwise distinct. The second lays out the shown path followed by " 12 more" in a `QTextLayout`. Using `cursorToX` at both edges of each character, it checks that each folder's span starts no further left than the previous folder's right edge, with a 0.5 tolerance. It also checks that the trailing words start after the last folder. The paths cover a Hebrew folder before digit folders, Arabic, a name that starts right-to-left, Arabic-Indic digits, a folder mixing Hebrew, a space and a digit, and a bare Hebrew last component.

Elsewhere, the message-box wrapping must stop treating no-break spaces as break points. Otherwise a name made of them overflows. The message-box tests should also check that no label line runs past its contents rect, including for a name built with these very tricks.